The display-object bindings re-implement small value helpers that other script bindings also carry in their own copies. These cover wrapping a possibly-null object as a script value that is null or shares ownership, and reading a value as a string that is empty for undefined and null. Near-identical copies also sit in the container, event and Starling core bindings. Each copy can drift from the others, and a fix has to be repeated in every one. I want the bindings to use one common set of conversion rules. Script-visible behaviour must stay exactly as it is today.

Today this file defines its own `object_value` in an anonymous namespace. It returns `Value::object(object->shared_from_this())` for a non-null pointer and `Value::null()` otherwise. It is used by `get_root`, `hit_test`, and the `parent`, `mParent`, `stage` and `base` getters. `set_name` converts inline: nullish values become an empty string, and anything else goes through `as3::to_string`. The Starling core bindings have the same null-or-shared pattern twice more, plus a `shared_or_null` template over `as3::Ref`. The event members have a `type_arg` with the same nullish-to-empty rule. So the root cause is that there is no common helper, and each binding file has grown its own.

I'm folding these into the script layer as `as3::object_or_null` and `as3::string_or_empty`, with an argument form used in the event bindings. `object_or_null` has to accept both a raw `as3::Object*` (as in this file) and an `as3::Ref` (as in the Starling getters for `stage`, `native_stage` and `touch_processor`), probably as overloads. I could have moved `object_value` into a shared display header, which is where the local helper suggests it belongs. But the Starling and event files need it too, and the rule has nothing to do with display objects. So it belongs next to `to_string` and the other `as3::` conversions. Keeping the raw-pointer overload based on `shared_from_this` means callers like `o.parent()` and `o.hit_test(...)`, which return plain pointers, need no changes.

The edge cases are what the old code did. A null pointer must give null and not undefined. A non-null pointer must share ownership and not create a second owner. Undefined and null names must both store "". Other values, such as numbers, must still be stringified, so a name of 0 becomes "0". `get_root` keeps returning null for the stage itself and for anything off the stage. Its loop is unchanged.

Alongside this, the includes get tidied. The separate `native_classes.h` and `registration.h` declarations become one `display/classes.h`, and the same happens in the other display binding files. Any remaining users of the old headers still need a look. Tests should pin down a few things: `parent`, `stage`, `base` and `root` on a detached object are null; `hitTest` with a miss gives null; setting `name` or `mName` to null or undefined then reading it gives an empty string, and setting it to a number gives that number's text. `Starling.current` outside a run should also still be null.